Picture and sprite helpers are scattered. The trackside image reader keeps its own private routines for making or replacing a picture entry and a sprite, and the controls code has its own show/hide and cell-setting helpers. Other readers need the same behaviour: a repeated data key replaces in place and leaves no stale copy on screen, and an absent sprite is ignored. They should share one implementation on the cab view.

Today TracksideImageReader has private members PutEntry and PutSprite. Each overwrites the existing entry or sprite when the stored id already resolves, and otherwise adds a new one and stores its id. Replacing in place keeps the creation order, so equal depths draw in the same order, and a key read twice leaves no duplicate. The controls file has local Show and SetFrame built on SpriteOf. They do nothing for kNoSprite. I also want to check that the sprite engine's Get returns null for kNoSprite, because the new ShowSprite and SetSpriteCell rely on Get alone.

I am moving these into the sprites header as free functions that take TCabView. I prefer that to a shared base-class member because the controls code holds a view, not a reader. I am also adding PutPictureSprite for panel pictures that own a one-cell sprite. It takes the old picture entry from the existing sprite so that both are replaced together. Sprite width and height come from the entry's cell size. The trackside call sites need view_ passed in, and the header should include core/picture.h. A test should read a key twice and check that the sprite count and ids stay the same, and that ShowSprite on kNoSprite leaves things unchanged.